The invariant check in the test support flags settings fields whose text breaks their rules, but it keeps its own copy of those rules: it reads an integer, compares against a trimmed copy, and range-checks only the addends field. Whenever the real field rules differ, the check can pass text the window refuses, or flag text it accepts. It should judge each field by the field's actual rules.

Today `BrokenInvariant` loops over `MaxArtikels`, `MaxGetal` and `TimerMinuten`, skips the one with focus, then refuses a text when `ReadInteger` fails, when `TrimSettingText` changes it, or, for `MaxArtikels` only, when the value falls outside `MinAddends`..`MaxAddends`. The largest-addend and minutes fields get no rule beyond being a trimmed integer. The rules themselves live with `SettingField`, so this hand copy drifts from them. Any range or other rule the real field puts on those two goes unchecked, and any change to the addends rule has to be made twice. I would rather ask the field type itself. I pair each edit box with its `SettingKind` and call `SettingField(kind, {}).Accepts` on the text. The empty second argument is probably just the settled text, which acceptance should not depend on. That still needs a quick look. `Accepts` refuses blanks around a number, so the trim check is covered and I say so in a comment. The include moves from `engine/settings.h` to `engine/setting_field.h`, plus `<utility>` for `std::pair`.

The comment in `settings.h` that says the rules live with the window is now wrong, so it should point to `setting_field.h`. While in `SettingField`'s header I correct two comments. Leave right after Confirm changes none of the field's state, but its `NewExercise` may still be true, always for the minutes, and the window ignores it there. The `Settled` comment gets clearer wording. A test should show that a focused field is still skipped. It should also show that padded text like " 5 " is flagged in each field, and that a value `SettingField` refuses for the largest addend or the minutes is now reported.